The device system tests for download, upload and path traversal each keep their own copies of the same helpers. These include random byte generation, file read and write, reading the service's transfer log from its SQLite database, and finding a non-loopback IPv4 address of the host. The copies drift and make each test file long. I want these helpers in the shared system-test harness so every test uses one version. The harness should also let tests register extra central accounts, inspect the central's single station record, and locate the tray listener and IGD programs.

Today the harness has `Central`, `Service` and file helpers such as `ReadFile` and `TreeSnapshot`. The device end-to-end and upload tests still define private `RandomBytes`, `ReadFile`, `WriteFile`, a `TransRow` struct and a `ReadTransLog(dbPath)` that opens the database read-only and selects `type, file, size from qz_trans order by id`. The traversal test has its own `LanAddress`, built on `getifaddrs`. These tests are moving onto a shared LAN service fixture and the `systest` namespace, so the helpers have to live in the harness.

For the transfer log, I'll make it a `Service::TransLog()` member rather than a free function that takes a path. `Service` already knows its database through `DbPath()`, so callers don't have to pass a path around. I keep the query and the row shape unchanged: type as int, file as text, size as int64. I also keep the open-fail path that still calls `sqlite3_close` and the 5000 ms busy timeout, because the service may be writing while the test reads. One edge case I'm carrying over unchanged: a NULL `file` column would construct a `std::string` from a null pointer. The schema probably forbids NULL there, but it's worth a look. `TransRow` itself has to be declared in the header.

`LanAddress` moves as a free function. It skips interfaces without an address, non-IPv4, down or loopback interfaces, and anything whose text starts with "127.", and stops at the first match. The includes it needs (`arpa/inet.h`, `ifaddrs.h`, `net/if.h`, `netinet/in.h`) come into this file. `<json/json.h>` leaves the .cpp, because `Central::Station()` now returns `std::optional<Json::Value>`, so the header must include jsoncpp itself. I'll confirm that the header does, and that it also includes `<optional>`.

On `Central`, the constructor's `account add` call becomes `AddAccount(email, password)`, which returns whether the exit code was 0. The constructor calls it for the primary account, and tests can add more accounts against the same `central.db`. It still prints the command's output on failure. I'm splitting `LoggedOnStation` too. `Station()` parses `central-state.json` and returns the sole entry of `stations` only when that is an array of exactly one element, otherwise nullopt. `LoggedOnStation` then applies the `loggedOn` check and returns `station` or "". That keeps its old behaviour and lets tests read other fields of the record, such as relay or address details, without parsing the JSON again.

`TrayListenerProgram()` and `IgdProgram()` follow the existing `RendezvousProgram()` pattern, a function-local static from a compile-time macro. The build has to define `TIRVAN_TRAY_LISTENER_PATH` and `TIRVAN_IGD_PATH` for the harness target, and the header needs the declarations.

For verification: the refactored end-to-end and upload tests should still assert the same transfer rows. The traversal test should still skip cleanly when `LanAddress()` is empty. A central test could add a second account with `AddAccount` and check it returns true, then check that `Station()` yields nullopt before any station registers and that `LoggedOnStation()` matches `Station()["station"]` once logged on.